Regex searches whose alternatives share a literal, such as "spin_lock|spin_lock_irqsave", get no literal to pick candidate lines, so each line has to go through the full regex. Use the text every alternative shares for this. Whole-word results must not change.

According to its header comment, RequiredLiteral reads only one shape: a concatenation holding a run of plain characters. An alternation or a group probably gives an empty literal, so these patterns lose the fast scan. I am changing the reader so that it splits the top alternation into branches and collects each branch's runs. It keeps a literal of at least three bytes only when every branch contains it. A plain, non-capturing or positive look-around group that the match passes through at least once is read recursively. Negative and atomic groups stay unread. A shorter shared literal would make nearly every line a candidate, so it is not worth its own scan.

Here I want a LineMatcher test that shows whole-word matching still picks the right alternative. On "spin_lock_irqsave(f)" the range should be 0 to 17. On "spin_lock_x spin_lock(" the first literal hit does not stand whole, so the match must come from the later spin_lock, 12 to 21. That pins down that the matcher keeps trying past the first place the literal occurs.